Every site's chapter-list scraper repeats the same header handling: match the header pattern, then hand the captured title, status and update date to InfoFields. Each site spells out its own capture order, and some hardcode a GBK "未知" placeholder for a missing status. This copy-paste drifts from site to site and is easy to get wrong. Header reading should live in one shared place, with each site stating only how its captures differ from the usual layout.

Today this scraper runs MatchOnce on "site29.header". If that matches, it calls InfoFields with capture 1, the literal Gbk("未知") and capture 2. The site has no status capture, so it fakes one. That is also the only reason this file includes text/gbk.h. Sites 27, 30, 34 and the shared numbered reader have the same two lines, with different capture orders, and site33 has a variant that returns when the header does not match.

I'm moving all of them onto one ReadHeader call that takes an optional mapping of which capture holds the state and which holds the date. A state index of 0 means "none", and the shared helper then supplies the unknown placeholder. Site29 becomes {.state = 0, .date = 2}, and the gbk include can go. ReadHeader returns whether it matched, because site33 still bails out when the header is missing. The default layout should stay 1/2/3.

A test should pin down several things. A missing state must still come out as the same placeholder text. A swapped order like site30's must land the date correctly. A failed match must leave the info fields untouched.